Reading or writing a key in the in-memory INI object (TMyMemIniFile) compares the requested name against every entry of the section, one by one, with a case-insensitive compare. A section with many keys therefore gets slow, and filling such a section with WriteString slows down more with every key added. Lookups should take roughly constant time however large the section grows. Behaviour must not change: names still match case-insensitively exactly as AnsiSameText decides, the first of two same-named entries still wins, and deleting, replacing and appending keys still give the same file text.

Today FindKey walks section.lines. For each line it finds the first '=' and compares the text before it with the key using AnsiSameText, returning the first index that matches or -1. WriteString calls FindKey, then either overwrites that line or appends a new one. DeleteKey calls FindKey and erases the line. Every ReadString, WriteString and DeleteKey is therefore linear in the section size, and building a section key by key is quadratic.

My plan is a per-section index from a folded name to a line index, built lazily inside FindKey the first time it is needed and kept up to date afterwards. To fold names I apply FoldAnsi to each byte. That only gives the same answers as the old compare if AnsiSameText is a byte-wise FoldAnsi compare, so I still need to check AnsiSameText before relying on this. When the index is built I use emplace, so the first of two duplicate names keeps its slot, just as the old scan returned the first match. FindKey takes a const Section&. Either the new keys and indexed members become mutable, or the signature changes. I would rather keep the const reference and mark them mutable. Section is aggregate-initialised in Parse and in WriteString, so both places have to spell out an empty index and indexed set to false.

Keeping the index correct has the fiddly parts. Overwriting an existing line keeps the same name, so the index does not change. Appending a new line records its name at lines.size() before the push. That name is the text before the line's first '=', not the raw key. A key that itself holds '=' gets indexed under its prefix, which matches what a rebuild would find. Such a key can never be found by FindKey anyway, because an indexed name never contains '='. Erasing a line shifts every later index. Adjusting them one by one is not worth it, so DeleteKey just clears the indexed flag and the next lookup rebuilds. Anything else that edits lines directly or replaces sections, such as erasing a section, clearing or re-parsing, probably needs a look to make sure it either resets the flag or builds fresh Sections.

I considered simply caching folded names alongside the lines. That still leaves the search linear, and the cost the task complains about is the growth, not the compare itself. A sorted structure would also work, but a hash lookup keyed on the folded string is simpler and fits the access pattern.

Tests should pin down several things. Mixed-case reads must find keys written in another case, including bytes that FoldAnsi treats specially beyond ASCII. With duplicate names read from text, the first must win. After deleting an early key, later keys must still read and overwrite correctly. Writing a key after a delete must not clobber the wrong line. A key containing '=' must produce the same GetText output as before. A section with thousands of keys must round-trip correctly.